When a binding allocates a fresh result array that must start at zero, it clears the whole array with the Python GIL held, on a single thread, before any compute starts. For large outputs this holds the interpreter and leaves the thread team idle. The clearing should happen outside the GIL and scale with the team, like the compute that follows.

In compute_into_new_array the helper builds the py::array_t, takes its mutable pointer, and on zero_fill calls std::memset over the whole array while the GIL is still held. Only then does it resolve the control and release the GIL to run compute. A large zero-filled result therefore costs a serial clear that blocks other Python threads. Other work in this change already spreads structure-level loops across the team, so the serial memset stands out. Allocation must stay under the GIL because it creates a Python object. The clear needs only the raw pointer and the element count, so it can move inside the gil_scoped_release block.

I compute the count as size_t before releasing the GIL and call fill_zeros, which the parallel header provides. That helper probably splits the range into blocks across threads. It takes over the guard on an empty array, so the helper itself needs no check for size() > 0. The core test should pin fill_zeros down on one and two threads with a count that leaves a partial last block. It should clear exactly the requested prefix, leave the value past it untouched, and work whatever the thread count.